The test helper that drives the holding module in front of the simulated token module can arm, wait for and release a held call, but it cannot say how many calls have reached the module. Tests need that count to check that an idle main window asks the token module nothing until the user acts. The helper's comment should also name the module's source file by its current name.

Today the control class opens the holding module with dlopen and looks up three exported functions: HoldingModuleArm, HoldingModuleWaitHeld and HoldingModuleRelease. Open succeeds only when all three resolve. Nothing in it reports how much traffic has gone into the module, so a test cannot tell whether the window polls the token while idle. The new main-window test needs that. It waits until the count stops moving, pauses for a while, and expects the count to be unchanged. Then it expects activation, menu opening and choosing a row each to cause calls.

I am resolving one more export, HoldingModuleCalls, which returns an unsigned long, through the same dlsym pattern, and I am adding it to the condition Open checks. That way a module built without the counter makes Open fail instead of crashing later on a null pointer. A Calls() accessor exposes the count. The holding module itself still needs to export that function and count every call it forwards, probably in a thread-safe way, because calls come from worker threads. The header comment now points to HoldingModule.cpp to match the module's source file.